The controls screen only speaks English. Its title, the action names, the "Defaults" and "Back" entries, the "no key" and "no button" placeholders, and every spoken note about binding are built from hard-coded English pieces. Players who choose another language get all of this in English. The rest of the menus are being made translatable, and this screen should match them, so that every word on it follows the chosen language. Translators also need whole sentences to work with, not fragments joined in English word order, because other languages order their words differently.

Today ControlsScreen builds every visible string in place. The menu title "CONTROLS", the entries from actionName(action), "Defaults" and "Back" are all literal English. bindingText falls back to "no key" or "no button". The notes passed to say() or kept in m_standingNote are glued together with + from English fragments. One example is "Press a key or a button for " + actionName + " (Escape: keep it)". The reserved-key message is another: keyName, then the use string, then " and cannot be bound: ", then the action, then " keeps ", then the binding. None of this can go through a translation catalogue as it stands.

I'll use the same tr and fill helpers from platform/Language.hpp that the replays, course and statistics screens are adopting. Any fixed label gets wrapped in tr. Every sentence that carries values becomes one whole pattern with numbered placeholders such as {1} and {2}, handed to fill. A translator then sees "No key was pressed: {1} keeps {2}" as a single unit and can move the placeholders around. Translating each fragment on its own and keeping the + concatenation would be the obvious shortcut in this code, but it locks in English word order and leaves pieces like " keeps " without context. So I reject it.

Action names and the reserved-key use strings come back as const char* English text. I pass them through tr at the point where they are shown, so they can be translated as catalogue entries of their own. That means the sources of those strings, actionName and reservedKeyUse, probably have to be marked for extraction wherever they are defined, and I still need to check that. Key and button names from keyName and buttonName stay untranslated. They name physical inputs, and I leave that decision for later. The reserved-key sentence has four slots whose meaning is not obvious, so it gets a TRANSLATORS comment saying what each one holds.

noteTaken is a trap. It currently takes a const char* kind, either "key" or "button", and splices it into "has no " + kind + " now". Translating that word alone would break grammatical agreement in many languages. So I change the parameter to a bool button and pick one of two complete patterns, one ending in "no key now" and one in "no button now". The two call sites, takeKey and takeButton, pass false and true to match. Both patterns use {2} twice, because the taken action's name appears twice in the sentence. That requires fill to substitute every occurrence of a placeholder, not just the first, and I should confirm it does. The declaration in the header has to change to match the new signature.

There are some edge cases. bindingText now returns a translated "no key" or "no button", but the " / " separator stays literal. That looks acceptable for now. The menu entry labels are computed once in build(). If the language changes while this screen is open, the labels probably won't update until the screen is rebuilt, and I need to check how a language switch rebuilds menus. The waiting note and the timeout note are built when they are needed, so they always pick up the current language.

For tests, I would pin down a few things. With the default or untranslated language, each message should read exactly as it did before: the binding prompt, the timeout note, the reserved-key refusal and both "has no key/button now" notes. Both occurrences of {2} in the taken-binding notes must be filled. takeKey must produce the key variant and takeButton the button variant. A test catalogue that reorders the placeholders should produce correctly ordered output.